Opening a window is slow, and opening one again is just as slow. Every window made anew reads and parses its SVG pictures from scratch, even when the same file was parsed a moment earlier for another window or an earlier opening. It also reloads the same few pointer images for its controls. The first window to show a given picture pays the whole cost while the user waits. Files that have already been read should be reused for the rest of the run. The program's own pictures and pointer should be ready before the windows that need them open.

Today `Picture::fromFile` builds a fresh `Data` for every picture. That `Data` carries everything: the path, whether it is SVG, the `loaded` and `fills` flags, the `QSvgRenderer` or `QImage`, and the last drawing made in device pixels. `ensure()` parses the file lazily on first use, but the result lives and dies with that one `Picture`. Two labels showing the same file, or the same window closed and reopened, parse it twice. `cursorFromFile` does the same with pointers: it builds a `QPixmap` from the file on every call, and every control of every new window asks for one.

The fix is to split what belongs to the file from what belongs to one use of it. I'll pull path, `svg`, `loaded`, `fills`, renderer and image into a `Picture::Source`, handed out by a static `QHash` keyed on path. `Data` then holds a `shared_ptr` to its Source plus the drawn-pixels cache. That cache must stay per picture. It records the size, sub-pixel offset, render hints and opacity it was made for. Two pictures of the same file at different sizes would keep overwriting a shared cache and redrawing each time, which defeats its purpose. `Data::ensure()` forwards to the Source and returns it, so `naturalSize`, `placed` and `paint` read the renderer, `fills` and image through that reference. `Source` has to be declared privately in the header next to `Data`.

Because `fromFile` still makes a new `Data` every time, `operator==`, which compares `d_`, keeps its present meaning. Two pictures of the same file are not equal merely for sharing a source. The Source table is never emptied. I accept that because the program only ever shows its own small set of pictures. Cursors get the same treatment: a static `QHash` keyed on path and hot spot together, since the same image with a different hot spot is a different cursor. A file that fails to load caches the `programCursor()` fallback under its key, which is fine because the file won't appear later in the run.

Caching alone still leaves the first opening slow. So I'll add `preparePicturesWhenIdle()`, which lists `*.svg` under `:/pictures` and walks the list with a zero-interval `QTimer`. Each tick takes one file and forces its parse through `naturalSize()`. Doing one file per tick keeps the event loop responsive. The pointer is asked for first, because the first file read also loads the image readers. A second call returns early if preparation already exists. `stopPreparingPictures()` deletes the timer and pending list, so a stop before the list is exhausted simply ends the work. I'll call the start from `AvviaSistema` once startup has succeeded, so the reading happens while the first screen is up. I'll call the stop at the top of `Form::UnloadAll`, since no window remains to benefit. Once the list empties the timer stops itself, but the object lingers until the stop call.

Font fitting in `AdattaCarattere` has the same repeated-work problem, since it loads a font at every size it tries. It gets a run-long memo alongside this change, which is outside this file.

A test should check several things. Two `fromFile` calls on one path share one parsed renderer but are still unequal. Two pictures of that file drawn at different sizes each keep their own drawn image. `cursorFromFile` with the same path and hot spot returns the cached cursor, while a different hot spot yields a new entry. Calling `stopPreparingPictures()` while files are pending, then running the event loop, is harmless. After preparation runs, every listed SVG already reports its natural size without reading the file again.